The bench tool can only open a file with `--probe` and print what the engine makes of it. There is no way to run a whole conversion without the GUI. There is also no way to see how a job ends up after settings are applied. This makes it hard to compare the engine against the ffmpeg tool or to reproduce a user's settings from a script.

I want `kivo-bench --convert IN OUT` with the usual codec, size, rate, bitrate, crop/pad, duration and stop options. It should print the result code and text, drops, duplicates and wall time, and exit with the result code.

I also want `--set`, `--field`, `--target` and `--option` to apply settings to a fresh job, with `--dump` to print its fields. A refused setting should print its message and exit 1.

Today `main` registers the WMV input format, forces the numeric locale to "C", and handles exactly one form: three arguments with `--probe`. Anything else prints a one-line usage and returns 2. So the engine's output path (opening the output, transcoding, closing) can only be reached through the GUI's conversion thread. Settings parsing can only be reached through whatever front end calls it.

For conversion, I want the bench to follow the same sequence the conversion thread uses. First reset `result_code`, then call `OpenOutputFile`. Call `Transcode` only if that left the code at zero. Then `RestoreSavedLogCallback` and `CloseOutputFiles`. The shared test helper does exactly this, so a bench run and a test run exercise the same path. I build the job with `OpenSourceAsJob` and a `PrintingPresenter`, then copy the output name in with `JobCopyText`. If that copy fails, the job is deleted and the exit code is 2.

The settings arguments already have a handler, `HandleSettingsArgument`. I reuse it rather than parse `--set`/`--field`/`--target`/`--option` a second time. Its return tells me three things. Zero means it consumed arguments and advanced the index. A positive value is a refusal code to return directly. A negative value means the argument isn't a settings argument. In `--convert` I offer each argument to it first and fall through to my own options on a negative return. In the settings-only mode I treat a negative return as a usage error. `--dump` calls `DumpJobSettings` only when nothing was refused.

The direct options write job fields.
- `--vcodec` and `--acodec` accept "copy", which sets the stream-copy flag. Otherwise they take an encoder name, falling back to a codec descriptor name so decoders-only ids still resolve.
- `--rate` takes N or N/D with the base defaulting to 1.
- `--crop` and `--pad` take four comma-separated integers in top, bottom, left, right order.
- `--duration` becomes microseconds in `recording_time`.
- `--vframes` sets `max_frames[0]`.
- `--vn` and `--an` take no value; every other option consumes the next argument.
- An unparseable codec, format, size, rate, crop or pad value, or an unknown option, prints "bad option" and exits 2.

I also set the pad colour to black in video range (16, 128, 128) so padding is deterministic.

For stopping I need a `ConversionControl`. Mine holds an atomic stop flag, never pauses, and echoes status with a carriage return to stderr. `--stop-after` starts a thread that sleeps and then sets the flag. After the run I set the flag myself and join the thread before printing. With `KIVO_BENCH_LOG` in the environment I dump the codec log snapshot to stderr, which helps when a result code alone says too little. Wall time covers everything from opening the output to closing it. The output is `result`, `text` (`GetErrorText` or "OK"), `drops`, `dups` and `seconds`, and the process exits with the result code.

In `main`, `--convert` needs at least four arguments. Any other invocation with at least one argument goes to the settings mode, which reports usage for anything it doesn't recognise.

Tests should pin down several behaviours:
- A refused `--set` exits 1 with its message.
- `--dump` reflects settings applied in the given order.
- Stream copy and an explicit encoder both produce the expected codec in the output.
- `--stop-after` ends a long conversion with the stop result.
- The exit code equals the printed result.